When the grid's filter row uses drop-down cells, the row sits in a separate bar above the whole table, so the column titles end up between the filter buttons and the data rows. That reads backwards. The filter row should sit directly under the column titles, between the titles and the rows, and line up with its columns when they are resized, moved or scrolled. The drop-down cells should keep the tooltip colouring they have today. Typed (line-edit) filters can stay where they are. Hiding the filter row should give the header back its normal height.

Today GridView puts every filter cell into m_filterBar, a fixed-height widget whose height is the font height plus 10. placeFilterEdits() positions each cell at the horizontal section offset plus x0, where x0 is the table frame width plus the vertical header width when that header is visible. Each cell sits at y = 1 with the bar's height minus 2. In drop-down mode, setFilterDropDowns() turns on the bar's autofill and gives it a palette with ToolTipBase for Window and Button and ToolTipText for ButtonText. Because the bar lives outside the table, the drop-downs can only appear above the header, never below the titles.

To get them under the titles, the cells have to live inside the horizontal header. I'll subclass QHeaderView as GridHeader with a strip height. sizeHint() adds the strip to the normal hint, and paintSection() draws the title in the rect minus the strip at the bottom. That leaves an empty band where the buttons sit. setStrip() clamps to zero, calls updateGeometry() so the table re-lays out its viewport margins, and repaints the viewport. I thought about leaving the bar in place and shifting the table down, but the titles would still be above the table and the filter row would still be outside it. Putting the band inside the header keeps the scroll and resize handling in one place. The GridTable gets this header through setHorizontalHeader() right after it is created, with sections made clickable again, since sorting from header clicks probably depends on that.

In drop-down mode the QToolButtons become children of m_header->viewport(). Coordinates then become viewport-relative. x0 is 0 because sectionViewportPosition() already matches the viewport, top is the header height minus the strip, and the cell height is the strip. The line-edit path keeps its old arithmetic in m_filterBar. Since the bar's autofill no longer covers the buttons, the tooltip palette is kept in m_filterPalette and set on each button with autofill on. It is based on the header viewport's palette but sets only Button and ButtonText now, as Window no longer matters. One catch is ordering: setColumns() reads m_filterPalette, so it only has the colours if setFilterDropDowns() ran first. That is the same condition that sets m_dropDowns, so it should hold.

setFilterRowVisible() shows m_filterBar only when visible and not in drop-down mode, and sets the strip to the bar's height when visible with drop-downs, else 0. That reuses the fixed height computed in the constructor, so both modes get the same row height. Hiding the row sets the strip back to 0 and the header shrinks to its normal size.

Placement needs one more trigger. The header's height changes when the strip changes, and `top` depends on it. Section resizes and scroll changes don't report that, so GridHeader emits resized() from resizeEvent and GridView calls placeFilterEdits() on it. The header declaration needs QHeaderView included for the subclass.

A test should turn on drop-downs and the filter row, then check five things. Each button's geometry should equal the section's viewport position and width, with y at header height minus the strip. The header's height should grow by the bar height and drop back when the row is hidden. The buttons should follow horizontal scroll and section moves. Hidden or zero-width columns should hide their button. The line-edit mode should still place its edits in the bar above the table.